Prop3's searches misbehave in several ways. A NaN or infinite tolerance is accepted, and the search then runs with it. A far-off temperature estimate is walked from in small steps. A vapour-fraction specification that the mixture cannot reach is forced onto the final state and reported as success. There is also no way to ask for the retrograde dew point or the retrograde branch of a lean gas.

Wanted:
- Unusable tolerances are rejected as invalid, with nothing written.
- Estimates outside the search limits are ignored.
- Specifications that are out of reach report failure, with the real equilibrium at the final state.
- Negative vapour fractions select the retrograde crossing.
- All of this is covered by tests, including checks against reference bubble and dew values.

Today Prop3 checks the specifications and that the feed sums to something positive before searching, but not the tolerances. The tolerances passed in are used as given. The test helper `Call` always passes the fixed `kTol` table, so no test can exercise odd tolerances. On the solver side, `VapourFractionFinish` ends by forcing the specification onto whatever state the bracket closed on. A dew point is recognised only for a specification of exactly 1.0. A temperature estimate is used whenever it is finite, however far outside the 1 K to 3000 K limits it lies.

The root problem is that several failure modes look like success. A bracket can close on a jump between phase states that never passes through the wanted fraction. Forcing the fraction there gives a state that is not an equilibrium. I prefer to check whether the specification lies within reach: within tolvf at the final state, or enclosed by flashes one tolerance to either side. If it does not, I return no-solution with the true equilibrium, rather than tightening the bracket further. That check only makes sense for mixtures; the pure-component lever rule keeps its own path. For negative specifications I treat minus one as a dew point too, so a dew point can be asked for at either crossing: 1 for the normal one, -1 for the retrograde one.

For tolerances, the validation has to follow which ones the search actually uses. tol[0] matters only when temperature is the unknown. tol[1] serves the enthalpy search and tol[2] the entropy search, while tol[3] serves both. A TP evaluation uses none, so it must still succeed even with NaN everywhere. Rejecting all non-finite tolerances outright would break that case, so the check is conditional.

For the tests, I add a `CallTol` that takes the tolerance table, with `Call` forwarding `kTol` to it. I then loop over each slot with NaN and infinity and assert the exact pattern: the vapour-fraction search over T, the enthalpy search over T, the entropy search over P, and TP. I also check that a rejected call leaves the output untouched; the sentinel value 7.0 in y shows this. Estimates at 1e300, 1e6, -1e300 and -500 must give exactly the reference temperature. A zero enthalpy tolerance must hit the step cap with status 1, a finite T and the specification preserved. A 200 K bracket tolerance on supercritical propane must give -32767, and the state at the last trial must still be consistent.

For vapour fractions, I want a lean gas with decane whose isotherm at 300 K has a retrograde dew point near 23 MPa. I find it independently by bisecting on TP flashes and compare the -1 specification against it. I also check that -0.99 and -0.995 land on the rising branch above 15 MPa, while the positive specifications stay below 100 kPa. Three out-of-reach cases must return status 3, with frac matching a TP flash and clearly away from the specification.

While here, I anchor bubble and dew points. A five-component mixture is checked against values from tests/thermo/eos_reference.py, with bubble and dew pressures that give 1000 kPa back within 10 kPa. Propane and n-butane at 300 K are checked against Raoult's law within 4 %. In the enthalpy and entropy round trip I tighten the tolerance from twice `kTol` to `kTol` itself. That change is a claim that the search meets its tolerance, and the test should hold it to that. The CLI help for `--vf` should mention negative values.